An rrdtool child, or a wrapper put in its place, can print without limit on standard output or standard error. The monitor then buffers all of it. A runaway or broken child, such as a wrapper looping on "yes" or rrdtool reading a damaged file, can fill memory and hold a run slot until its timeout. Each child's output should be bounded. A child that goes past its bound should be stopped at once with its whole process group, and its run should fail with a clear message. Such failures should be logged without flooding the log.

Today the runner collects a child's standard output and standard error with no ceiling. Only the run timeout and the stop grace of kStopGrace limit how long a run lasts, and nothing limits how much a run prints. The largest legitimate export is already bounded by the chart limits, which cap the series count and row count. So I can tie kMaxOutputBytes to kMaxExportXmlBytes from the export XML header, and kMaxChartSeries can follow kMaxExportSeries. That keeps both bounds derived from one place instead of a separate guessed number. Standard error carries rrdtool's error text, a line, so a fixed 64 KiB is plenty for it.

When either bound is crossed, the run is marked as cut, and its exit status is forced to -1 whatever the child reported. The whole group is killed, as the timeout path already does. Killing only the wrapper would leave a sleeping grandchild behind. The killing may race with reaping, so an ESRCH from kill has to be tolerated. The run's error text names the stream and the bound.

Such a child fails on every run, so I add logChildOutputFailure to log at most once a minute with a held-back count. I also add refuses(ownerUid) so a requester can decline a run before it builds the command. A test should cover output just over each bound, output that never ends, and both streams exactly at their bounds, which must succeed with everything taken. In every case it should check that no member of the group survives and that runningCount drops to zero.